The last-year comparison test on the "Riepilogo" sheet finds each summary row by its label and builds the expected formulas from whatever rows it finds. So it still passes if rows move, if the header block above the figures grows or shrinks, or if a formula points at the wrong neighbour that happens to carry the right label. People read and reference this sheet by fixed cell addresses. The test should therefore pin the exact layout: which label sits on which row, and the literal cell references inside the comparison formulas. Any shift should fail loudly.

Today the test calls RigheRiepilogo to get a map from label to row number. A small lambda, d, turns a label into a "D<row>" reference. Each expected row carries only its label. The expected last-year formulas for "% occupazione", "ADR" and "RevPar" are built by joining these looked-up references. The row number used for every cell read in the loop comes from the same map. The "Totale Retta" variation formula in column E, the board shares in F and G, the period in column D of the "Periodo" row, and the "Anno precedente dal" note found with RigaCheInizia all follow the same pattern.

That makes the test circular. The formulas it expects come from the sheet's own layout, so if the summary moves down by a row, the expected formulas move with it and everything still agrees. A formula that points at a stale row would only be caught if that row happened to carry a different label. The header above the figures is meant to be a fixed block: hotel, period, kinds of stay, creation time, first and last night, and the warning that the kinds of stay differ. The figures start at row 9. Nothing in the test enforces that block.

I'll give each expected row an explicit row number. "Giorni" goes at 9, "Camere disponibili" through "Totale Retta" at 10 to 15, "Ospiti" at 20, and RO, BB and HB at 22 to 24. I'll check that column A of that row holds the label, then read the numbers and formulas there. The formulas become literals, for example "IF(D10=0,0,D11/D10)" and "IF(D11=0,0,ROUND(D15/D11,2))". The special case for the occupancy row switches from comparing the label to checking row 12, and its variation formula becomes "(B12-D12)*100". The tail checks become fixed addresses: E15 for the retta variation, F24 and G23 for the board shares, D3 for the period, and A28 for the last-year note. Since formula_passato is now always a literal, it can be a const char* and not a std::string, and gtest's EXPECT_EQ against the cell's string formula still works.

I considered keeping the label lookup and only asserting the map's values against fixed numbers. That would pin the rows, but it would keep the indirection for no benefit, and the expected formulas would still be built rather than written out. Writing the literal formulas is what actually catches a wrong reference. I'll also add a comment naming the header block, so whoever next changes the layout knows why row 9 is the start.

Some edge cases remain. "Giorni" has no last-year formula, so its expected formula stays the empty string. "RO" is zero both years, so the branch that expects an empty variation cell is still reached through w.passato == 0. That branch doesn't depend on the label, so it is unaffected. Rows 16 to 19, 21 and 25 to 27 aren't asserted here, and I'm leaving them unpinned. After this, riga_di may have no remaining use in this test. I need to check the rest of the test body before deciding whether to drop it or leave it for later checks. The same goes for RigaCheInizia, which other tests probably still use.

What the test must pin down is this: each label sits on its stated row; the current and last-year values match; the last-year column holds the exact literal formulas, both the cross-sheet references to row 34 of 'Data anno precedente' and the in-sheet ratios; the occupancy variation is in percentage points and the others are percentages; the period is at D3 and the explanatory note at A28. Any future layout change then has to update these numbers on purpose.